Test helpers copy the same loop in several places to turn a retained-mode frame's array of children or visuals into a vector, releasing each element and the array. This duplication should be folded into one shared test helper so each test stays short and the release handling lives in one spot.

Right now ChildFrames and the visualsOf lambda in the mesh group utility test each walk an IDirect3DRM array by hand. They call GetElement for each index below GetSize, check for D3DRM_OK, push the pointer, release it at once, and then release the array. The only thing that differs is the element type, so I'll write one function template over Element that takes IDirect3DRMArray<Element>*, returns std::vector<Element*> and releases the array. It goes in the shared test header next to TestApp, which is probably already included by both callers. A lambda or macro per file would keep the copies, and the template also covers lights.

The pointers come back non-owning, because each one is released after it is pushed. Callers may only compare them while the frame still holds them. The header needs <vector>. GetSize returns a DWORD, so the loop index stays DWORD. Existing tests that compare visual order and child frames should keep passing unchanged, and that is what pins the behaviour.